A store file that once failed to load stays flagged as damaged even after a later load of the same file succeeds. The next save then treats a good file as broken and tries to set it aside. The flag should follow the latest load result.

Today, a file is added to the damaged set in two cases. The first is when `readBytes` cannot open or fully read it. The second is when `load` gets bytes that `JsonCodec<T>::decode` rejects. Nothing removes the entry when a later load decodes cleanly. The entry is probably only taken when `writeBytes` runs. So if the file is repaired or replaced between loads, a stale mark survives. `writeBytes` then goes down the damaged path and tries `keepAside` on a healthy file.

I want a single way to report the outcome of a load. It should take the name and whether the result decoded. It should set or clear the mark to match, and replace `markDamaged` so callers cannot forget the clearing half. `readBytes` reports failure through it. Callers with their own coding should report the decode result the same way. `writeBytes` re-marks a path it already has, so it can set the flag on that path directly. A test should cover five steps: write a broken file, load it, repair it, load it again, then save. After that save, nothing should be kept aside.